During a library reload, event folders whose only user data lives in the event's sidecar file are not counted as having user data. The custom names of found events are also resolved on the GUI thread, which means a disk read per event there. Reloads should count what the sidecars hold, including records read earlier this session. The sidecar reads should move to the worker pool so the GUI thread never stalls on them. Later lookups should come from memory rather than from the disk again.

In Reload::finish, the set of folders with user data comes only from the defaults stores: in/out points, plate tracks and LUT events. The sidecar store contributes nothing, so an event whose name or edits were written only to its sidecar looks like it has no data. I add the sidecar store's folders-with-user-data to that union. The names are worse. customNamesFor(found) runs on the GUI thread before the scan executor is called, and it now touches a sidecar file per event. Simply moving that call into the worker lambda is not possible, because the stores live on the GUI thread.

So on the GUI thread I build a reader that captures a snapshot reader of the sidecar store and a copy of the legacy custom-name dictionary. The worker calls it on the deduplicated folders, not on every folder found. It fills a shared SidecarRecords map with each online folder's record, including a nullopt when there is none. Offline folders are skipped. Back on the GUI thread, and only if the reload is not superseded, primeSidecars writes those records into the store's cache, so the viewers that borrow the same store read memory. A superseded reload must not prime stale records. A test should check three things: a sidecar-only name shows up in the list, the cache is primed after publish, and nothing is primed when the reload is superseded.